A double click on any of the New Thread buttons (the top bar's, the sidebar's and the recent chats list's) should start exactly one thread. The window receives a double click from the desktop as press, release, second press, release. Two separate clicks should still start two threads. Starting a stray empty thread on a double click clutters the thread list and confuses users.

The existing top bar test shows that Ctrl+T and the button each start a quick thread every time, so every activation creates a thread. A real double click arrives as two presses and two releases, so the button most likely sees two clicks and makes two threads. How the three buttons connect to thread creation still needs a look, to find where a second activation coming hard on the first can be recognised as one gesture. Whatever I do must not swallow two deliberate clicks that are separated in time.

The test should drive all three buttons, named newThreadButton, sidebarNewThreadButton and recentChatsNewThreadButton. It sends QTest::mouseDClick to the window handle at the button's centre, mapped into window coordinates, so the event sequence matches what the desktop delivers, not a synthetic widget click. After processing events it expects exactly one new thread. Then it settles, sends two ordinary clicks through the click helper, and expects a total of three more threads than before. It settles again before moving to the next button. Each iteration carries a SCOPED_TRACE so a failure names the button.